Several tests read a file's type and permission bits by hand, each declaring a stat structure, calling stat and masking the mode. One shared test helper should do this, so the tests stay short and all agree on links and missing files.

Today the permission tests each zero a struct stat, call ::stat without checking its result, and mask st_mode with 07777, 0777 or S_IXUSR. Another test file has its own IsLink, which calls ::lstat and tests S_ISLNK. That is the same few lines repeated, with small differences. I want one function in the test support source, declared in TestFolders.h, that returns the mode as unsigned, or 0 when lstat fails. Returning 0 keeps what the zeroed struct gave before on failure, and it lets IsLink become S_ISLNK(FileModeOf(path)) with the same false answer for a missing path.

I choose lstat rather than stat so that the link test can share the helper. The header comment must say plainly that it describes the link itself. The other tests switch from stat to lstat. For regular files that changes nothing, but I still need to check that every path they pass, including the outside file in the link-replacement test, is probably a plain file and not a link. The support source needs <sys/stat.h>. The existing expectations (0644, 0555, 0444, 0755 and the executable bit) are what should keep holding after the switch.